In a build without a site address, the site button is hidden, but the separator before it stays visible, so the main toolbar ends on a lone separator. The toolbar should always end on a real button, whether or not the build has a site.

Today MainWindow::CreateCommands hides the site action with a plain setVisible(help_->HasSite()). The toolbar separator just before it, the one at position kToolbarPositions - 1 in toolbarSeparators_, is left alone. With no site, that separator becomes the last visible item. SetReadingCommandsVisible also toggles separators and commands when the favourites view covers the reading area, so it can leave that separator out of step too. I'll put the site button and its separator behind one WindowCommands method. MainWindow calls it, and SetReadingCommandsVisible calls it again after its own toggling. When the site is shown, the separator follows Print's visibility, probably because Print is the button before it and may itself be hidden.

The test then takes the visible actions of the "tbToolbar" QToolBar. It checks that the last one exists and is not a separator, and that it is the site action exactly when the build has a site.